If code removes a node while the user is editing that node's label, the edit goes wrong. This happens when the node itself, one of its ancestors, or the whole tree is taken away through Remove or Clear. The open editor can hand the typed text to some other node, and AfterLabelEdit can fire for a node the user never renamed. The edit should instead end the way Escape ends it. The editor closes, AfterLabelEdit is not raised, and no remaining node changes its text. The next label edit should work normally.

Today the tree tracks an open label editor only through m_editing, a persistent index of the node being edited. The editor widget itself comes from the delegate's createEditor and is not kept anywhere. When the user ends the edit, closeEditor clears m_editing and then applies m_pendingEdit, which raises AfterLabelEdit after the editor is gone. Remove and Clear know nothing about an open editor. They just change the model, with beginResetModel in Clear's case.

That is where the trouble starts. When the edited row disappears, the view leaves the editor open for a moment and makes some other row current. Closing the editor during the removal then commits the typed text to that new current node. A rename handler reading SelectedItem would rename the wrong node, which is probably the worst outcome because it is silent. The fix has to close the editor before the model starts changing, and do it the way Escape does, so that nothing is committed.

I'll keep a QPointer to the widget when the delegate creates it, and clear it in closeEditor. I'll add a helper that walks up from the edited node through its parents to see whether the node being removed is that node or one of its ancestors. If it is, the helper resets m_editing and m_pendingEdit and calls QTreeView::closeEditor with RevertModelCache. Remove calls the helper with the node it removes, and Clear calls it with m_root, which sits above every node, so clearing always abandons the edit.

I could instead let the edit close on its own and filter the commit out afterwards. That would mean guessing after the fact which index was meant. Closing first is simpler. I call the base QTreeView::closeEditor directly, not our override, so that it does not try to apply a pending edit. Removing an unrelated node must leave the editor open, and that is why I check ancestry rather than closing on every removal. The QPointer also covers an editor that has already been destroyed. The header comment describing AfterLabelEdit should now say that removal abandons the edit just as Escape does.

The test should open an editor and type text. It should then cover removing the edited node when it has a sibling after it, when it is the last child, and when it is its parent's only child. It should also cover removing the edited node's parent and clearing the whole tree and rebuilding it. In each case the test waits for the editor to close, and then checks that AfterLabelEdit never fired and that every surviving node still has its original text. After that it edits another node, presses Return, and expects exactly one AfterLabelEdit with the new text. That last step shows the editor state was reset properly. Finding the visible line edit has to skip any earlier editor that is hidden but not yet deleted.